The HTTPS report client can be held up or flooded by a server or a setting. A CA bundle path that names a FIFO makes the TLS setup wait for ever. A server that trickles its header slowly inside one line escapes the low-speed limit. A huge header or status line is read whole, and the status line ends up in error messages. There is no limit on the whole request. An IPv6 host does not work as a bare address in the URL. I want each case to end promptly with a short, clear error. A whole-request limit should be settable as TransferTimeout, with 0 meaning no limit.

Today `ProgressWatch` takes the idle time-out and the low-speed limit. It starts judging them once curl reports the end of the TLS handshake, and it feeds them `received`. That count grows only with what curl hands to our callbacks. curl hands a header on line by line, so a server that dribbles bytes inside one long line looks to the watch as if nothing arrived. The low-speed limit then cannot judge it. Nothing bounds the request as a whole either. A server that keeps each limit just satisfied, or that keeps redirecting, can hold the client as long as it likes.

For the trickle I want the bytes the system has received on the connection. I register a `CURLOPT_SOCKOPTFUNCTION` callback to learn each socket curl opens. On every poll I ask `BytesReceivedOnSocket` for its count and add the growth since the last look to a running total. The per-connection counter resets when a new socket arrives, so redirects onto new connections keep adding up. Where the platform cannot tell, I fall back to `received`, and `Arrived` takes the larger of the two. These counts can exceed `size_t` on 32-bit builds, so the watch and the session move to `uint64_t`.

The whole-transfer limit belongs in the same watch, measured from its construction. When it is used up, the watch returns the transfer-timeout error naming the limit and the host. Otherwise it lowers `waitMs` to the time left, so `curl_multi_poll` never sleeps past it. The watch now takes the client itself, since it needs three of its settings. The new `TransferTimeout` member defaults to the shared value in `nettexts`, and 0 means no limit.

Header size comes next. I count the bytes of the current response's header in `Header` and reset the count at each `HTTP/` status line, so every redirect gets its own 64 KB. Past that limit I return 0 to make curl stop, and set a flag. curl also refuses an over-long single line on its own and reports it as out of memory, so in `TransportFailure` I treat `CURLE_OUT_OF_MEMORY` before the final answer the same way. Both give "Response header larger than the limit (bytes) of 65536" with the host. Separately, the status line is trimmed and cut to 200 characters plus "...". It feeds `EProtocolError` and other messages, and those should stay short. The interface comment should say so.

Before anything is configured, `Login` checks `CaFile` if it is set. A missing path and a path that is not a regular file each throw `ETcpIpError`, naming the bundle. I check the file type instead of trying to open it, because opening a FIFO is exactly what blocks. The URL also needs the host in a form that wraps an IPv6 literal in brackets. The same `where` string appears in messages. The FTP side gains IPv6 and a transfer deadline on its own.

Tests should fetch from a server bound to ::1. A header trickle should fail at Login with the low-speed message. A 1 MB header should fail with the 65536 limit. A 60 KB status text should come out as a 500 whose message is cut with "...". A silent server under a 200 ms whole-transfer limit should fail with that limit. Every failure message should stay under 300 characters.